In the test program copy, a conversation's end only records the peer in a list. It drops the address and chat style, so nothing beyond that list can receive the offer. Now that the main window's phonebook can really add an unknown peer, tests need the full offer (peer, address, style) delivered to it as the real program delivers it.

Today TProgramCopy builds its TConversationContext with an offer callback that pushes the peer's name into Offers and ignores the address and TChatStyle. In the real program the same callback calls MainForm->OfferAddUser(name, address, style). That method now takes TChatStyle directly and asks the phonebook about an unknown peer. So a test that wires a phonebook to this copy has no way to see what the real program would pass it.

I'll keep Offers as it is, because existing tests read the peers in order from it. After recording the peer, the callback will forward the full triple to an optional std::function, OfferHook, which a test can point at a phonebook's OfferAddUser. An empty hook must still work and simply record the peer. The hook runs on the main thread, like the real offer. A test should check that the hook sees the same address and style the conversation ended with, and that Offers still fills in order.